The two programs that build our sample files through the object interface each carry their own private copies of the same small construction helpers. These are the generic "add an object to a page and hand back a reference" template, the labelled-vertex maker and the compass-drawn perpendicular bisector. The copies are already drifting apart in naming and comments. A fix to how a bisector or vertex is drawn has to be made twice and can easily be missed in one place. These helpers should live in one place that both builders use, and the generated files should look the same as now.

Right now the worksheet builder, the one that writes the sheets for classes 5 to 10 and "Bausteine.pyb", defines `add`, `vertex` and `bisector` in its anonymous namespace. The demo-worksheet builder defines the same three. `add` takes ownership of a `unique_ptr<T>`, calls `TKomplex::Add` and returns a `T&`. `vertex` places a `TPunkt` with PenWidth 0.3 and attaches a `ttextA` label. `bisector` adds two `TCircleAB` with PenStyle 5. It then intersects them with `TPunktAB`, each given a hint point of mid plus or minus the perpendicular offset, and draws a `TLineAB` through them with PenStyle 1 and colour 0x808080. The bodies are the same; they differ only in a local variable name (`l` against `line`) and in how long the comment is. That is duplication waiting to drift.

I'll move them into a shared header, build_helpers.h, under a `build` namespace. Each builder then pulls them in with `using build::add`, `using build::bisector` and `using build::vertex`. That keeps every call site unchanged and keeps the files' local helpers, such as `latin`, `colours` and the colour constants, where they are. I could instead make a shared base module, or just keep the copies and promise to sync them. A single header is the smallest step and fits helpers this small. The header needs the construction includes (`TCircleAB`, `TPunktAB`, `TLineAB`, `TPunkt`, `ttextA`) and QPointF. Because it may be included by more than one builder, functions defined in it must be `inline` or templates so the build doesn't hit duplicate definitions. The build system probably needs the header on the include path for both tools; that still needs a look.

Nothing about behaviour should change. The check that matters is that both tools produce the same files before and after, for example by comparing the generated demo and worksheet files byte for byte. The wider test suite that loads those files should keep passing unchanged.